The repair search only matches tracking id, customer name or phone, with plain SQL LIKE. It misses devices, so a technician cannot find a repair by brand, model name or IMEI. It also trips over case and accents, and a typed `%` or `_` acts as a wildcard. Search should cover a repair's devices, ignore case, accents and vowel marks, and treat typed characters literally. It should also stay fast on large shops.

Right now `RepairRepository::findAll` builds `(tracking_id LIKE ? OR customer_name LIKE ? OR contact_number LIKE ?)` with a `%…%` pattern. So device fields are never looked at, folding is whatever LIKE does, and user wildcards leak through. The customer search is moving to the folded contains search from db/SearchIndex.h, and repairs should behave the same way. The difference is that a repair also matches when any of its repair_devices rows does.

I'll give the header a private `searchCondition` that returns a `db::SearchCondition`. It takes the folded scan over the repair's own columns and ORs it with an EXISTS over its devices. When the index is ready for both tables and the query can be indexed, I narrow by rowid with the repair candidates UNIONed with the repairs of device candidates. I keep the scan condition as the exact check. If either candidate set comes back dense, I fall back to the plain scan. I can't reuse the `textSearch` helper as it stands because of the device join. The query must alias repairs as `r`, and the header comment needs updating. Tests should cover an IMEI hit, accent- and case-insensitive matches, a literal `%`, and the same results with and without the index ready.